Loading a saved answer file loses parts of it. A data-file name with a blank followed by "0" in it, such as "series 01/d1.dat", comes back cut short at that point, and a name may also lose what follows an inner blank. The project then points at the wrong file. Separately, link patterns on rows marked "N/A (leave blank)" are ignored on load, even when two scans share that row and the link is real. Names should load whole, exactly as the kernel reads them, and shared links should survive a load. Single-experiment rows should still show their N/A mark.

In readBlock the data-file name comes from fieldFrom, starting at column 11 of a separate line in the two-line layout or at 33 in the older one-line layout. After that, anything from the first " 0" onward is cut off, whatever the layout. That cut exists only because the old one-line layout carried more fields after the name. Applied to the two-line layout, it truncates a name like "series 01/d1.dat" to "series". fieldFrom also probably doesn't keep an inner blank the way the kernel does. I'll read the name from the same columns the kernel uses, kDataFileNameStart through kDataFileNameColumns characters. I'll trim only the end and keep the " 0" cut for the one-line branch only, where I read from index 32. The writer side now rejects copy names longer than kDataFileNameColumns and names copies relative to "temp", so the read width matches what gets written. Edge cases: a line shorter than the start column should yield an empty name and not throw. A name made entirely of blanks gives an empty string, because find_last_not_of returns npos and npos+1 wraps to 0.

In applyLoadedProject the loop skips every row whose link cell holds kNotApplicable. labelMasterTable now leaves the link open when two scans share a titration row. A row labelled N/A under the old rule can therefore still have logic numbers shared across experiments. I'll stop skipping those rows and compute the grouping and pattern as usual. I'll write the pattern only if it is non-empty or the cell isn't N/A, so a row used by a single experiment keeps its mark. The lost-pattern warnings now also run for those rows. I still need to check that a single-experiment row can't trigger a spurious warning.

Tests should cover four cases. A two-line answer file whose name contains " 0" and inner blanks should load whole. A one-line file should still drop its trailing fields. A titration row shared by two experiments should get its pattern back after a load. A single-experiment row should keep "N/A (leave blank)".